When the open book's file cannot be written, for example because it is read-only or its folder has been removed, the main window gets stuck. Generating a report, switching books, renaming, duplicating, building a shelf and even closing the window all try to write the book back first, and all fail with an error. If the user changed nothing, there is nothing to lose, and the failure should be passed over silently so every command goes on. If the user did change the book, the error should still be shown and the edits kept. Closing should then ask whether to close without them.

Today every command that leaves the open book calls SaveBookFile unconditionally whenever FBookFile is non-empty: GenerateReport, lbBooksClick, aRenameExecute, aDuplicateExecute, aCreateShelfExecute and FormClose. SaveBookFile writes EditorValues() and lets any exception escape. So a book that cannot be written blocks every one of these paths, even when the write would only have rewritten what was read. A write failure is only harmful when there are edits, so the window needs to know whether the user changed anything.

I'll record a snapshot, FLoadedValues. LoadBookFile sets it after SetEditorValues, taken from EditorValues() rather than from the loaded values, because a control may hold a value differently from how it was read. Otherwise the book would count as changed right after it opens. SaveBookFile updates the snapshot after a successful write. BookChanged compares the current editor values with the snapshot. Comparing values is better than tracking edit signals, because text typed and then typed back counts as unchanged. WriteBackOpenBook wraps the save, swallows Exception when nothing changed, and rethrows otherwise. All the callers switch to it. The duplicate path already checks FBookFile, and the early return covers the rest.

Closing needs its own step. WriteBackBeforeClosing runs the write-back through RunGuarded so the error box is shown. If that fails, it asks a Yes/No question built from UnwrittenChangesQuestion and the book's listed name, and FormClose returns false unless the answer is Yes. Tests should cover a read-only book, one typed and typed back, and one whose folder is gone: no errors and no boxes, the report and the switch to another book still work, and settings are still written on close. A changed book should show the error, keep its edits, and ask before closing.